The elementary functions on Real6 (square root, natural log, exponential, sine, cosine, arctangent) are not reliably correctly rounded. For arguments whose exact result lies very close to a halfway point between two neighbouring Real6 values, they can return the wrong neighbour, and large sine and cosine arguments lose accuracy. Every one of these functions should return exactly the Real6 nearest the true mathematical value, and should keep stopping with the right fault code where a stop is expected today. Callers and stored results should not depend on the host's long double or math library.

Right now each function converts its argument with toLongDouble, calls std::sqrt, std::log, std::exp, std::sin or std::atan, and rounds the result back with fromLongDouble. That rounds twice: once inside libm to long double, and again to Real6. libm itself promises no correct rounding. So whenever the exact value sits within a few long-double ulps of a Real6 halfway point, the result can land on the wrong side. The constants piReal, ln10Real and the local ln2 are each rounded once through constantFrom. Sine reduces large arguments in Real6 steps using a rounded twoPi, so the error grows with the number of turns. Its comment notes that from |x|/(2π) = 2^39 on, the fraction is simply 0. Cosine inherits all of this through sine(halfPi − x).

Switching to a wider host type would not fix this. It only narrows the window for double rounding, and the result would still depend on the platform's libm. Each function needs its own evaluation, carried at enough precision to know which way the final rounding to Real6 goes. That includes proper argument reduction for sine and cosine against a precise π. So I am taking these implementations, and the constantFrom helper that only they use, out of this file. Here only isZero, the arithmetic and the long double conversions remain. The public names squareRoot, naturalLog, exponential, sine, cosine and arctangent must keep their signatures, since callers and tests use them by address. piReal and ln10Real probably have callers elsewhere that still need a look.

The edge cases to preserve are the stops. Square root of a negative and log of zero or a negative stop with faultInvalidOperation. Exponential stops with faultOverflow once |x|/ln 2 overflows or reaches 127. The old code applied that test to the magnitude, so large negative arguments also stop, and that behaviour must be decided deliberately rather than carried over by accident. The existing FaultSite values for each function should still be reported. Zero in and tiny sine arguments, which return x itself, must also stay exact.

The test should compare against reference values computed at much higher precision and demand bit-exact Real6 results. Its rows should include hard cases lying within 2^-60 of a halfway point, range boundaries, and ordinary arguments. Rows that expect a stop should check the exit code and the runtime error message. Failures should be reported by function and argument so that a misrounded row is easy to find.